Some store tests need to run a copy of the test program as a child process, then kill it partway through an account change or a favourite removal. Today a child started this way has no means of reaching the parent's fake service. The shared store fixture should let such a child use the parent's service: its hosts mapping, CA bundle and API base address. Then those tests can prove that state survives a crash or power cut.

The fixture's TearDown unsets VANTUO_WEB_HOST, resets VTOAPI and tears down the Sandbox, and resetStores clears the stores. Nothing lets a re-exec'd child reach the parent's service_. The child has its own process and its own shared net::CurlEngine, so it cannot use the parent's objects. What it can get is an environment variable. I'll add a static serviceForChild that packs hostsMap(), caBundlePath() and apiBaseURL() into one newline-separated string. A matching useParentsService splits it with getline, points CurlEngine::shared() at those hosts and that CA bundle, resets the shared cookie storage and the stores, and installs a fresh VTORadioSessionManager on the parent's base address.

The order matters. The child must have taken the parent's home first, so the cookies and stores reload from that home. Lines are split on '\n', which should be fine as long as none of the three values holds a newline. That needs a look. The user-store and station-store kill tests will call this, and they should check that the killed child's account or favourite state is whole on the next start.